Today the posting lists under each word are described only by a flat array of per-list keys, each holding a word count, a position and a next word. A reader that wants the lists sharing one count and position must search for where that group ends, and then search within it for a next word. The result is repeated searching per probe, and the count and position are stored again for every list. We want the per-word layout to expose each group of lists with the same count and position directly, so readers can skip whole groups and index them without searching.

Right now Cut walks each word's slice of the filled members. It opens a new list at the word's first entry and wherever the (count, position, next) key differs from the last one, pushing the whole Key into key_. firstList_ records where each word's lists begin. Readers then call RunEnd, which does a partition_point over key_ to find the end of lists sharing count and position, and FindNext, which does a lower_bound on next within that span. So every reader pays for a search, and each list carries a full Key even though count and position are shared across a run.

I'll make the run explicit. Cut keeps a runs_ vector holding Run entries (count, position, firstList) and a parallel next_ vector with one next word per list. firstRun_ replaces firstList_ and indexes runs per word. A run opens at a word's first entry or when count or position changes. A list opens whenever a run opens or the next word differs from the last list's. Testing opensRun first matters because a new word may share count, position and next with the previous word's last list, and it must still start fresh. After the loop I push a sentinel Run whose firstList is next_.size(), so FirstList(run + 1) is valid for the last real run. That sentinel sits past firstRun_ of the last word, so it isn't counted as any word's run. MemoryBytes must account for next_, runs_ and firstRun_ instead of key_ and firstList_. The header's accessors and the reader that used RunEnd/FindNext have to move to FirstRun, FirstList(run) and NextWord(list). The lower_bound over next_ within a run can move into the reader.

Tests should check three things. A word's first entry always opens both a run and a list. Consecutive lists in a run have ascending, distinct next words. The lists of run r span exactly FirstList(r) to FirstList(r+1) - 1, including the final run via the sentinel. Walking all runs and lists should reproduce the same member partition the old key layout gave.